The arm commands (release torque, safe pose, joint move, pose read-out) and the pose-table edit commands still take a raw JSON argument object and return loosely typed JSON. Each handler parses and validates its own arguments. I want these commands driven by typed requests with typed replies. Argument checking should happen once, at the edge. Every caller, including the unattended mode, should get the same validation and structured results.

Today the internal dispatcher header declares run_arm_command and run_pose_edit_command as taking a StationCommandKind plus a json args object and returning CommandResult. It also carries the WalkRequested/WalkOutcome types and the walk_json and cell_edit_json serializers. The handlers, for example move_joint, call joint_counts_arg, joint_move_mode_arg and joint_move_speed_arg themselves. So parsing, validation and domain logic are tangled together, and the reply is JSON built in the domain layer. I am changing both group entry points to take the source and a StationRequest and return a StationResult. Decoding moves into the IPC command table, and the 16-bit count and speed guard moves with it into decode_move_joint. WalkOutcome, walk_json and cell_edit_json leave this header; they probably belong with the shared request/reply types now. request_walk's declaration stays, so that type must still be visible here through an include.

The string-keyed dispatch_station_command now refuses these kinds with a "takes a typed request" error. A new RealStationSource::command overload routes pose-edit kinds to run_pose_edit_command and everything else to run_arm_command. Tests should pin that routing. They should check that the legacy path rejects these kinds and that out-of-range counts fail in the decoder before any move. For nudge_to, walk:true combined with joint or text must still be refused.